The range-spreading commands (RGB gradient, HSV, and HSV the other way round the hue circle) only run inside a full editor. They write both the blot colours and the palette and report repaints through a board-operations object, so their tests need a fake board and check side effects rather than results. The sort and move commands are becoming plain operations on a board model, and spreading should do the same. It should take a board and a spread kind, compute the colours per position, and leave everything else alone: opacity, the index map, the marks and entries outside the range.

Today `RangeRGB(s, ops)` and `RangeHSV(s, ops, dir)` take an `EditorState` and a `FakeBoard`-style operations object. A spread rewrites `s.BlotColour` for each position between the marks. It also writes the palette entry that position shows through `IndexMap` (the old test after `DoSwapBlot` expects `Pal[30]` to change when position 12 is spread) and asks `ops` for one repaint per position. The tests check `s.Pal`, `ops.repaints.size()`, that `ops.follow_up` is empty and that `PrevIndex`/`CurIndex` come back as they were. That is a lot of editor plumbing for what is arithmetic over a run of colours.

The sort and move tests are moving to a `BoardState` in `board/`, with `entries` (an `rgb` and an `A` per position), a `map`, and `prev`/`cur`, built by `test::Recognisable()`. They call `SortBoard` and `MoveRun` directly. I want spreading in the same shape: `SpreadRange(b, SpreadKind::Rgb | Hsv | HsvReverse)` in `board/spread.h`. The direction argument becomes an enum, so callers no longer pass a bare 1 or -1. It is a function of the board alone. Turning the board into palette writes and repaints probably belongs to the editor layer, as it does for moves. I could have kept `RangeRGB` and only swapped its state type, but then the palette-through-map write would still live in the spread. The whole point is that the board model holds colours by position and the map is separate.

That changes what the tests have to say. The palette-through-the-map test goes away. Instead I run `MoveRun(b, 12, 30, 1, {true, false})` first so the map is not the identity, and then check that the spread leaves `b.map` untouched and writes colours by position. Opacity is new to this model. A gradient should replace `rgb` only, so I set `entries[15].A = 40` inside the range and expect it to survive. Entries 9 and 21, just outside the range, must be equal to before, and `prev`/`cur` must not be normalised or rewritten.

Click order does not matter: the marks can be given as (20, 10) or (10, 20), and both must produce identical `entries`. I fold this into the gradient test rather than keep a separate one. The expected gradient from black at 10 to (200,100,0) at 20 is exact, 20 and 10 per step, so the check can be exact too.

Short ranges are the edge cases. With span 1, both ends keep their own colours under Rgb and Hsv, since there is no inner position. With span 0 (prev equal to cur), all three kinds must do nothing. I compare `entries` against a snapshot taken before any of these calls, which covers all of them at once.

The HSV checks stay as they are but run through the new entry point. Black to blue passes yellowish, green and cyan at hues 128, 256 and 384, with value rising. Black to white over two steps gives exactly (128,128,128), which pins half-to-even rounding. Green to blue gives cyan one way and red the long way round with `HsvReverse`. I merge the reverse case into the HSV test since it shares the setup. Elsewhere, the editor's range commands will need to call `SpreadRange` and then sync the palette and repaint. The integration test over a real editor probably already covers that end to end, but it still needs a look.